Two test suites, CallerStatusWord and Placement, each build their own gauge-and-engine case list with a private struct, PrintTo and name lambda. That duplicates what the shared test helpers already do. Both suites should use the shared parameter type and naming, with the same cases as now, so they stay consistent.

Today the shared helper header defines GaugeOnEngine and everyGaugeOnEveryEngine. The latter builds its cases from catalog::gaugeNames() and returns testing::ValuesIn. Meanwhile CallerStatusWord and Placement each declare a local GaugeEngine struct with its own PrintTo. Each pushes an emulated and a native case per gauge and names tests with testName plus an underscore plus engineLabel. These suites want exactly two cases per gauge, one per engine, at the preferred base only. The existing every-engine generator probably yields more than that, so reusing it would change what they run.

I add a sibling generator beside it, everyGaugeOnBothEngines. It loops over gaugeNames and over the emulated and native engines and sets the third GaugeOnEngine field to false. That field presumably means "not the alternate base". Both suites then switch to TestWithParam<GaugeOnEngine> and the shared gaugeOnEngineName, and their local struct and PrintTo go away. I still need to check that gaugeOnEngineName produces names compatible with the old gauge_engine form, or that nothing depends on the old names. The test to pin down is that each suite still gets one emulated and one native case per catalog gauge.